Today every update sends the full requested part of the composed frame to the X window, even where the frame holds nothing but the form's back colour. On a large form with small controls, most of those bytes are one flat colour. Those plain areas should be painted by a fill on the window instead, with the same screen result, so redraws cost less.

Right now FramePresenter::Put takes x, y, width and height, clamps them to the frame, and converts and sends that whole rectangle. The caller has no way to say that large stretches are only background. The compositor already knows which layers are visible, so it can report a bounding rectangle of them. A test can pin down that the frame holds only the back colour outside that rectangle, frame after frame, including after something earlier was drawn there, when pieces are moved or hidden, and when nothing is shown at all. I'll pass that rectangle into Put alongside the part. Put sends pixels for part ∩ drawn and fills the up to four strips around it. The fill colour is the frame's own four bytes at the strip's corner, which are already the visual's pixel.

This only holds on the direct path. Other visuals may dither, so a flat fill would not match, and there the pixels stay the whole part. Convert now has to place x relative to an image_left as well as image_top. The old clamping becomes an intersect with the frame bounds. SharedMemory() looks unused, so it can go. I want a PixelRect test for Intersect and Around: inner in the middle, over a corner, covering all, apart, and empty.